The block, purge and xref operations on a Drawing still take their inputs as JSON text. register_block_definition takes a JSON array of id strings, purge takes "ALL" or a JSON array of kind names, and xref_command takes a JSON object string. So every C++ caller, tests included, has to serialize values into JSON only for the core to parse them back. A bad string also fails quietly, as "no selection" or a refusal message. These operations should take typed values instead: ids, kinds and xref parameters. JSON handling should stay at the page and panel boundary.

The Drawing-level entry points in the block ops code parse JSON themselves. existing_ids_from_json runs nlohmann::json::parse with exceptions off. It returns nothing if the text is not an array, skips non-strings and strings that fail Uuid::parse, and keeps ids that exist in the document, removing duplicates through an unordered_set. purge_kinds_from_text accepts "ALL" bare or quoted, or a JSON array of "Layer"/"LAYER", "TextStyle"/"TEXTSTYLE", "BlockDefinition"/"BLOCK". It refuses with the parser's message, "expected a JSON array of table kinds" or "No valid table kinds specified". The xref Drawing overload takes a params JSON object and treats text that is not JSON as no parameters. The Document-level purge and xref_command already take a vector of PurgeKind and an XrefParams, so the JSON layer is only a conversion step, sitting at the wrong level.

I want the Drawing overloads to take the typed values directly: a vector of EntityId, a vector of PurgeKind, and an XrefParams. The other way, keeping the text overloads and adding typed ones beside them, would leave two entry points and keep nlohmann in core, so I won't do that. existing_ids_from_json turns into existing_ids over a given vector. It still drops ids that name no entity and still removes duplicates in order through the set; the set keeps it linear for a large selection. purge_kinds_from_text goes away, along with the json include. Translating from text is now the caller's job, so the string-to-kind mapping has to move to whatever page or panel code fed these functions. That code needs a look, as does the wblock path, whose tests already move to a WriteBlockResult and typed ids.

Some edge cases stay. An empty vector, or one holding only unknown ids, still gives "no selection". A blank name still gives "name required", and that check comes before the id check. Other refusals no longer make sense: "not json", unknown kind names and the "layers" non-array case cannot happen with typed input, so those test cases go away rather than being ported. An empty kinds vector now just reaches the Document purge. That is fine, since the caller decides.

In the tests, the local ids_json helper is replaced by brace-initialized id vectors. A kEveryPurgeKind constant stands in for " ALL ". XrefParams is built as {name, path}, with {} for missing fields, so "path required" for a blank path and "name required" for insert still come through the Document logic. The unknown-action message, "unknown xref action: merge", is unchanged.

RegisterRefusals needs reshaping. I add a real point so that the blank-name case can't pass only because the selection is empty. The unknown-id case joins the empty case as "no selection". The version check now compares against the version captured after the point is added, not the literal 1, because adding the entity may move it. The test should show that no refusal raises the data version.

Everything else should carry over unchanged, as a check that the behaviour is the same: register bumps the version by one and counts only existing members, replacing a definition erases dropped members, the self-containment refusal works, purge on a new drawing skips only "Standard" and leaves the version at 2, the per-kind purges work, and xref attach/list/unload/reload/detach/bind behave and report the same messages as before.